The commissioning tool's interface is Russian, but some of what operators read is still in English. A sensor that was set up is recorded in the commissioning journal as "ok". A sensor that stopped answering after its address was changed is recorded as "no answer at new address". The CLI prints the same words on each line of `line` output, and its usage and scan messages are English too. The journal is read by Russian-speaking staff in a spreadsheet. Every result and message it writes should be in Russian, and a journal write failure should name the commissioning journal specifically, so nobody has to guess what the mixed wording means.

Today the journal tests expect the result column to hold "ok" for a configured sensor and "no answer at new address" when the read-back at the new address fails. Other results are already Russian, such as the device's own error text "Таймаут чтения" or a quoted "Ошибка, \"данных\"". When WriteJournal cannot write the file, it returns a string starting "Журнал не записан: " followed by the path and the OS reason, and it logs that same string as an "[E]" line. So the file is a mix: Russian headers and errors sitting next to English success words.

The English results are probably string literals in the commissioning code, and the CLI, the production line and the main window reuse them. I would rather translate at the source than map the strings at display time. The same result text feeds the CSV, the `line` output ("500 → 5: ok") and the window's journal record, and one place of truth keeps them consistent. I'll use "настроен" for success and "нет ответа по новому адресу" for the failed read-back. The failure prefix becomes "Журнал наладки не записан: ". "Журнал" alone is vague next to the program log, and "наладки" names the commissioning journal. The main window's warning gets the matching "журнал наладки не добавлена".

Edge cases: the CSV writer must keep the new Cyrillic results unquoted. They hold no comma, quote or leading formula character, so they should come out bare, like "ok" did. The formula-guard test's plain case moves to "настроен" to prove that. The BOM header is untouched. The error text after the path, such as "Не является обычным файлом", stays as it is. Only the prefix changes, and the log line must still equal "[E] " plus the returned failure exactly.

Tests must pin down the exact CSV bytes for all three records, including the \r\n endings. They must cover the parsed fields of each EveryStartLeavesOneRecord row and check that the failure handed to the caller is exactly the new prefix, the path and the OS reason. Alongside, the CLI tests switch to Russian usage text ("Использование:"), a Russian scan-failure message ("Ни один датчик не ответил по адресам 10..12"), and a checker that flags any run of three or more Latin words in error output. The production line, the main window and the journal-faults tests update their expected results too.